The wording for controller failures (the communication time-out, the two malformed-reply messages, and "エラーが発生しました！") lives in the port layer's message namespace. Only the session that words failures uses it. The port should keep only its own message, the one for a port that cannot be opened. The failure wording should own its texts, and users should see the same messages as today.

Today the session's `timeoutText`, `badDataLengthText` and `badLengthText` just forward to `link::msg::timeout`, `badDataLength` and `badLength`. `afterControllerError` for a write, and `wordFailure` for a move that fails before its command, call `link::msg::errorOccurred` directly. So the port header carries four messages that belong to failure wording, not to the port. I'll move the translated strings into this file under the same "Protocol" context, so existing translations still match. I'll add an `errorOccurredText` piece next to the others and point both callers at it, then delete the four functions from the port's `msg` namespace and its header. The header keeps `cannotOpen` under a comment saying it is the port's own message.

The time-out message was joined with "\r\n". `joinLines` needs checking: it must join with that same separator, or the text changes. I still need to search for any other user of `link::msg::timeout` and its siblings before dropping them. A test should pin the exact wording of each piece, including the four-line time-out text and its line breaks. It should also check that a write after a controller error and a move that fails before its command both yield "エラーが発生しました！".